When a form's Color or ShowHint changes, children that follow their parent only partly keep up. A nested control, such as a label on a panel that itself follows the form, does not pick up the new value. Controls also get no notice that the background behind them changed. Parent colour and parent hint settings should reach every level of nesting.

Today in TControl::WndProc, CM_PARENTCOLORCHANGED copies parent_->Color() into color_ and invalidates. CM_PARENTSHOWHINTCHANGED copies ShowHint the same way. Neither handler tells anyone else. A panel that follows the form therefore updates itself, but its own children never hear of it, so the chain stops one level down. The fix is to have the child Perform CM_COLORCHANGED or CM_SHOWHINTCHANGED after it adopts the parent's value. TWinControl then handles those by passing CM_PARENTCOLORCHANGED, or CM_PARENTSHOWHINTCHANGED, on to its controls via NotifyControls, so the change cascades. For colour it also sends CM_PARENTBACKGROUNDCHANGED so that every child, following or not, knows to repaint its background.

I guard each handler so it acts only when the value actually differs. That prevents repeated re-notification and needless invalidation when nothing has changed. I need to check that the SetColor and SetShowHint setters still raise the CM_*CHANGED messages rather than notifying children directly. Otherwise a child would be notified twice.

The test should cover three things. First, a label two levels down gets clTeal and ShowHint. Second, it receives exactly one background note. Third, a label that sets its own colour keeps clRed when the form changes again.